The main window still serves as the public face for opening documents and browsing frames. The tests should reach those operations through the program's edit session, the same way the rest of the program now does, so that the browsing helper keeps working as the main window gets slimmer.

The helper openAndBrowse opens a file by calling openDocument on TfrmMain. It then walks the frame strip with frameColumnCount and selectFrame, also on the window, and repaints the strip's viewport after each selection. Elsewhere, document handling is moving into an edit session. It has a document manager for opening files and an IEditView for the strip columns and frame selection. The window's own forwarding calls will probably go, so this fixture has to go through main.session() instead. Other tests do the same: documents().open(path) replaces openDocument, and view() supplies the column count and frame selection.

I keep everything else as it is: processEvents after the open, the early false return when the file is refused, and the explicit repaint of frameStrip()'s viewport for each frame. This file needs the DocumentManager and EditSession headers. The test should still show that a refused file returns false before any frame is selected.